When several known clients arrive one after the other with crowds of slow uploads, the connection table fills up with them. The first key takes half the table, the next takes a share computed as if only it and one more would come, and so on, until little is left for /health, for other keys or for addresses holding nothing. A key that arrives late may get no place at all, because earlier keys took theirs while there were fewer of them. Known clients together should stay within a fixed part of the table. A later key within its share should still get places, whatever order the keys arrive in.

Today `HttpIo::admitClient` keeps a plain count per client in `m_perClient` and works out a share on the spot: `maxConnections / (clients + 1)`, with at least one. A client alone may therefore hold half the table. Each newcomer's share is computed against the clients present at its arrival. Nothing caps what the known clients hold together, and nothing takes back what an early client took while it was alone. Beyond its share, a client can only make room among its own connections whose answer is out. Otherwise it is refused with the 503 whose text comes from `clientShareText`.

Two things go wrong when keys arrive in turn. First, the sum of the successive shares can exceed what should be left to everyone else. Second, the last key may find every place taken by clients that are now above their fair part. So the known clients need a fixed pool of places, smaller than the table, which the header comment puts at 320 of 512. The shares come from that pool. A client within its share that finds the pool full should get a place from the client holding the most above its share. I move the counting into a `ClientShares` object with `ask`, `take`, `giveBack` and `aboveShare`, and `placesFor` derives the pool from `maxConnections` and `maxConnectionsPerAddress`.

The place has to come from some connection, and I only take it from one whose body is still arriving. A body that is fully in, and every answer, stay. Among those, I pick the youngest. I don't simply evict it. `HttpConnection::giveUpPlace` answers it with the same 503 and Retry-After that a head beyond its share gets, and releases its client count at once through `releaseClient`, since the refusal takes a while to drain. That keeps the client-visible outcome uniform: a body given up this way only ever sees that one 503, never a silent close. If no arriving body of an over-share client exists, the request is refused as before.

In the test file, `oneKeyHoldsItsShareOnly` now expects a lone key to hold half of the pool, so 120 to 160, and no longer 200 to 256. The new scenario needs more keys in the seeded client list: four more in `turnKeys`. It also needs crowds whose connections each come from an address that holds nothing yet, in 127.<block>.x.y, so the eighth kept for new addresses is open to them and the per-address cap does not get in the way. Such a crowd behaves like a determined client: whenever a connection is answered or closed, it reopens a second later from the next address. Any answer other than the share 503 (status 503, Retry-After 5, the share text) is recorded as a fault.

`othersRefused` must also ask from a chosen source address. The existing helpers connect from the default address, so I add a raw `statusFrom` that binds the source. The chat goes through it too, still inside `whileServing`.

The test `keysArrivingInTurnLeaveRoom` runs three orders: largest first, largest last, and four keys with the smallest first. It starts each crowd and waits until all its heads are out and it holds something before the next comes. It then checks several things:
- /health twenty times plus one chat are answered from 127.0.0.1 and from 127.0.0.250, and the engine sees exactly two chats.
- No crowd records a fault, and every crowd got at least one share refusal.
- Each crowd holds at least 48, most of the 64 share of four keys.
- The crowds together hold at most 320.